The Windows installer has no artwork of its own. It needs an application icon file that holds the product mark at each size Windows asks for, plus the two pictures shown on the installer's pages: a small header and a tall welcome-page image. These should match the look of the plug-in's panel, meaning the same metal, mark and wordmark, and they should come out byte-identical on every build. The icon file has to be one Windows actually reads correctly, with a proper transparency mask. Any size or shape it cannot hold should be rejected, not written out broken.

Today the artwork code draws the panel, and its title bar builds the brushed metal, the amber badge with five dark bars, and the two-colour "Talkforge" wordmark inline inside titleBar. The plate and well helpers are file-local, and well's default clip is a file-level kPanel rectangle. The test file already draws icons at several sizes and checks that each shows the mark on a tile with clear corners. It writes an artefacts sheet, but it only produces pixels. Nothing produces a Windows .ico and nothing draws installer pictures.

To share the title-bar pieces with the installer pictures, I am lifting brushedMetal, markBadge and wordmark out of titleBar and exposing them, together with plate and well, in the drawing header. wordmark returns where the text ends, because titleBar needs that position to place "VOCODER". Without kPanel, well's default clip becomes an empty rectangle that means the whole surface. The badge is drawn for 22 pixels and scaled to the badge width, so the installer can use it at other sizes. On the raster side, writePng only writes to a file. The icon needs the PNG bytes in memory, so I am splitting the packing into a helper and adding encodePng, which uses png_image_write_to_memory.

For the .ico encoder, I am following what Windows itself reads. That is a 6-byte header, then one 16-byte directory entry per image, then the images packed back to back in order. Below 256 pixels each image is a 40-byte BITMAPINFOHEADER with height doubled to cover the colour and mask rows. It is followed by bottom-up BGRA carrying the icon's alpha, then a 1-bit AND mask with rows padded to 32 bits, where the bit is set wherever alpha is zero. At 256 the image is a PNG, and the width and height bytes in its entry are 0, which is what n % 256 gives. I could store PNG at every size, but older shell paths handle the small sizes better as DIBs, so I only switch to PNG at 256. Windows cannot express an icon larger than 256 or one that is not square, so encodeIco returns an empty vector in those cases. A caller can then fail loudly rather than ship a malformed file.

The tests read the file back as bytes, using a small little-endian helper. They check the header: reserved field 0, type 1, and the image count. For each entry they check the size bytes, 32 bits per pixel, that the offset equals the end of the previous image, and that the image fits inside the file. For the DIB sizes they check the header fields and the exact length. They then compare every pixel and every mask bit against the drawn colour and alpha, counting mismatches so one failure does not flood the output. For the 256 entry they write the embedded PNG out, read it back with readPng, and compare a few opaque pixels, at the centre and at a fifth of the way in, against the drawn colour. At the end the last image must end exactly at the file's end. The refusal cases at 512 pixels and at 16 by 8 are pinned as well.

For the installer pictures the test pins the page sizes of 150×57 and 164×314. It draws each picture twice and compares the encoded BMP bytes to show they are deterministic. It also saves PNGs to the artefact directory so a person can look at them.

Separately, the crosscheck tool gains an optional plug-in path so a Windows build's library can be compared directly. PluginLibrary::use records that path before the first handle() call, and the default stays at the build's plug-in.